When a Modbus task fails and is then retried successfully, it ends up in the good state but still carries the error text from the earlier failed attempt. Anyone reading the task sees a stale error next to a success. A successful task should report no error. Separately, while the executor is being destroyed, signals from the transport layer can still reach it, and this should not happen.

Today, in `ModbusClientExecutor::finish`, the ok branch only sets `DorrikBus::GoodState` and returns. The error string written by an earlier failed attempt is never touched. A task that fails once and then succeeds on retry therefore ends in GoodState with the old message still on it. Clearing the string on success is the direct fix. The alternative is to clear it at the start of every attempt, but that would hide the last error while a retry is still running. Since the state and the text belong together, I reset them together at the point where success is decided. A test should fail a task, retry it successfully, and check that the state is good and the error string is empty.

In the destructor, only `m_modbuser`'s signals to `this` are disconnected. The transporter it exposes, `m_modbuser.transporter()`, probably also emits registry and error signals while its links are being unbound during teardown. So I disconnect the transporter from `this` as well, before disconnecting the modbuser, and update the comment to say why.